The robust receiver does more work than it needs to. Every time it smooths a symbol's worth of frames it takes the logarithm of each bin's power again, so the same frame is logged over and over, once for each smoothed row and echo row that covers it. On top of that, building a receiver zero-fills two large per-frame rings that are only ever read after a search has written them. I want decoding to cost less CPU and touch less memory at start-up, with the same decoded results.

Right now `Analyse` divides each band bin by the noise floor, keeps that linear power in `m_frames`, and picks the peak for the `kPeakGate` check. `Smooth` then sums `Log2(kLogFloor + row[b])` over the span for every row it builds. `Read` calls it twice per symbol, once with `kSmooth` into `m_smoothed` and once with `kEchoSpan` into `m_echoLevel`. So a frame's logarithm is recomputed once for every row whose span includes it.

I'll take the logarithm once, in `Analyse`, and store it in `m_frames`. `Smooth` then just adds the stored values. It adds the same `Log2` results in the same order, so the geometric means should come out unchanged. The peak search still needs linear power, so I'll keep the normalised power in a local, do the comparison on that, and only then overwrite the bin with its log. The comment on `m_frames` has to say it now holds logs.

For memory, `m_smoothed` and `m_echoLevel` become `std::unique_ptr<float[]>` allocated with plain `new float[]`, with no zero-fill. That works because `Smooth` fills a row with zeros before adding into it. It also only returns a cached row when `done` (the `-1`-initialised `m_smoothedAt` and `m_echoLevelAt`) matches the frame, so nothing is read before it is written. `Smooth` therefore takes a `float*`, the callers pass `.get()`, and the header needs `<memory>`. I'm also declaring an `m_logs` ring, which the constructor never allocates and nothing reads or writes.

A test should check that smoothed and echo rows match the old linear-then-log results, and that peak detection and `m_peaky` are unchanged. It should also run a search under a memory checker to confirm that no uninitialised ring row is ever read.